A record set cannot bind values to a statement's "?" placeholders; only named ":PARAM" parameters work. Also, when a record set whose fields were inferred from one statement is reopened on another, it keeps the old fields. Helpers like LocateSQL need both to work.

Today RecordSet keeps parameters as name/value pairs, and the SQL provider binds only the names that nomesParametros finds in the text. There is no way to pass values for "?" marks. Separately, bindFields builds the fields from the result columns when the schema is empty. But close never resets that schema. So reopening the same RecordSet with a different statement reuses the first statement's fields, and columns like CLIENTE are missing. I will store positional values as pairs with an empty name, which keeps Parametros unchanged. setPositionalParams drops the earlier empty-named entries before appending the new ones, so a second call replaces the values instead of piling them up.

I also note in the Parametros comment that an empty name means positional. The provider then needs to check for empty-named entries and, when there are any, use executarSQL with the list instead of the named path. For the fields, I will add an autoFields_ flag that bindFields sets when it invents the fields. close then resets schema_ and handlers_ only when that flag is set and there are no details, so fields declared explicitly, and record sets with nested details, keep their layout. A test should open LocateSQL twice on different tables and check that the second table's fields, such as CLIENTE, appear. It should also check that a search with no match leaves the target empty.